After the folder chooser page of the setup wizard is rescaled, its aligned panels can drift out of place by a pixel or so. The top panel should span the full page width, and the client panel should fill exactly the rest of the page below it, with no rounding gap or overlap, at every window size.

Right now rescaleNow runs the scaler and then syncs the font, applies the size limits, paints the background and saves the persistence file. dragEnded repeats the same font, limits and background steps after its own rescale. An aligned control is scaled like any other control, from its own rounded bounds. So a top panel's width and a client panel's top and height come out of independent roundings and never get snapped back. I'll gather the post-rescale steps into one afterRescale, shared by rescaleNow and dragEnded, and have it call m_form->realignChildren() so the page aligns its children again. Realigning keeps the scaled height of the top panel, and controls inside a panel stay scaled by the page's ratios. The header comment needs the same wording update. The persistence save stays with each caller.

For the test I'll use the wizard's iForm10 chooser and resize its client to several odd sizes. At each size it should check four things:
- Panel4's width equals the client width, and its height is the rounded 41/328 share of the client height.
- Panel1 starts right at Panel4's bottom and ends at the client height.
- Panel1 spans the full width.
- Button2's left still follows the 272/357 ratio.